After trashing selected files from a clutter tab, the list decides what to drop by checking the disk again. For each file, it asks whether anything still exists at that path. That guess can be wrong. The other removal screens (Cleanup, app removal, leftovers) also judge what is gone, each in its own way, so they can disagree. The list should drop exactly the files the trash operation reports as removed. Files the gate refused, or that could not be moved, should stay listed and checked. This matters so the UI reflects what actually happened rather than a separate disk probe.

Right now `ClutterModel::trashSelected` runs `engine->trash(items, title)` on a worker. On that same worker it then calls the local `vanished` helper. This helper asks `somethingAt` for every selected file's url and bundles the resulting set with the outcome in a `Trashed` struct. Back on the GUI side, `removeGone` receives that set. So the notion of "gone" is an independent existence test after the fact, not the engine's account of what it moved. The disk can change between the trash and the probe, and a file can be missing before we start. Either way the two views can diverge. The Cleanup model has a more elaborate `gonePaths` that special-cases simulator and Docker items. The Applications model uses `paths::exists`. Every caller reinvents this.

The cleaner fix is to let the outcome itself say what it removed. Every model then asks `outcome.gone()`, which `CleanOutcome` now offers alongside failures that carry a kind, such as occupied or missing. With that, the worker lambda simply returns the `CleanOutcome`, and the continuation calls `removeGone(outcome.gone())`, adjusts the removing counter and passes the outcome on. The `Trashed` struct, `vanished`, and the `Presence.h` include all go. I'll keep the comment about refused files staying listed, moved next to the call. I'd rather not patch `vanished` to consult failures as well: that keeps two sources of truth, and the worker lambda would still do blocking I/O for no gain.

The other models need the same change: Cleanup drops `gonePaths` and `failureNameOf`, and Applications uses the outcome for leftovers, orphans and the app itself. A test should pin down a few cases. A file the trasher refuses stays listed and checked. A file that was already missing is treated according to what `gone()` reports for it. Only paths the outcome names are removed from the list.